The combo boxes on our dialog pages announce a selection change whenever code sets their selection, not only when the user picks an item. Windows does not do this. A page that fills its lists from the record hears its own loading, and the document can end up marked modified when nobody touched it. Combo boxes should report a selection change only for a real user choice: clicking an item, the arrow keys on a closed list, or typing a first letter. The machine page's tests should then check the record and the modified flag through those user actions.

The machine page tests set each list with Combo(id).SetCurSel(choice). They then expect the matching field of Machine() to hold that choice at once and Document()->IsModified() to be true. That only passes because our combo box sends CBN_SELCHANGE for a programmatic selection. I am making the combo box behave like Windows: SetCurSel, CB_SETCURSEL and SelectString change the selection quietly, and only user input notifies. Once that is true, these tests would fail, even though the page is right and the tests are wrong.

So the tests need to act the way a user does. In the message-map tests I am putting a shared helper, PickComboItem, in support/pick.h. It takes the control's widget and an index and picks that item the way a click would. The machine page tests will use it with Control(id)->m_hWnd in all three places that call SetCurSel now: the loop over list cases, the super-saver mode test, and the save-and-reopen test that sets contrast and super-saver mode. Another option is to send CBN_SELCHANGE by hand after SetCurSel. That would keep the tests passing, but it would copy the very behaviour I am removing and would test the page against a sequence no user produces.

The keyboard needs its own check. The message-map test shows that Up and Down on a closed list choose and notify, but pressing Down on the last item changes nothing and does not notify. On the machine page I will clear the modified flag, focus IDC_CONTRAST, press Up, and expect contrast to become 1 with the document modified. That value depends on where contrast stands after the loop of list cases, which leaves it at whatever choice its case picked. I need to check that this case and the list's items really leave Up landing on 1.

What the tests must pin down is this. A user's pick reaches the record at once and sets the modified flag, whether by click or by arrow key. Picking the item that is already chosen still notifies, as Windows does. Loading values through SetCurSel must not dirty the document. The save-and-reopen test also needs its contrast and super-saver choices to reach the record before OnSaveDocument, which now depends on the picks notifying.